Three parameterized faulty-registry tests each carry their own copy of the code that breaks the registry file, either by filling it with junk or by making it read-only. Keeping the copies identical is fragile. I want one shared way to damage the registry that all of these tests use, so the fault they exercise is the same everywhere.

Today each faulty-registry test (the startup one, the status window one, and the daemon process one) first calls registry::closeConnection. Then, for the junk case, it deletes registry.db-wal and registry.db-shm and truncates registry.db to 8192 'j' bytes. Otherwise it strips the owner, group and other write bits from registry.db. The three copies agree, but nothing keeps them in step, so a change to one would quietly split what the tests cover. I'll move this into a helper in tests/support/registryfault.h that takes the root path and the junk flag. The helper has to keep the leading closeConnection, because the database must be closed before its files are replaced or their permissions changed.

The startup and status window tests keep their own second closeConnection after the damage, "as a program starting on it finds it". The daemon test keeps its Writable guard, which restores write access afterward. Each call site still declares `file`, and the daemon test's Writable guard uses it, though the other two tests may no longer need it. The fstream include may also be unneeded now. The tests should behave exactly as before for both the junk and the read-only parameters.